Extracting a .tar.gz whose gzip stream holds no data at all fails today. It should succeed with zero files extracted and no warnings, because an empty archive is valid and not damaged. The other failures should also say what actually went wrong. A non-gzip input should report an invalid gzip header. A zero-byte file should report EOF. A valid gzip stream that does not contain a tar should fail while reading the tar header.

Right now ExtractTarGz enables only the gzip filter and the tar format, then calls archive_read_open_fd. Any failure there is reported as "failed to create gzip reader". Because libarchive lets format readers bid during open, an empty gzip stream gives the tar reader nothing to claim, so the open fails and the archive counts as broken. Gzip-wrapped non-tar data fails at the same place and carries the same misleading prefix. I plan to enable archive_read_support_format_empty so an empty decompressed stream opens cleanly with no entries. That requires separating the causes. The filter-count and gzip-code check has to run whether or not the open succeeded. If the gzip filter is missing, the error is still "failed to create gzip reader", and it carries libarchive's message when the open failed. If gzip is present but the open failed, the error becomes "failed to read tar header".

The filter check after open cannot distinguish a zero-byte file from foreign bytes. So before libarchive touches the file, I read the fixed 10-byte gzip header with pread, retrying on EINTR. The check covers the magic bytes, deflate method 8, and the reserved flag bits. It reports "EOF" for an empty file, "unexpected EOF" for a short one, and "gzip: invalid header" otherwise. The header comment should also mention the new empty-archive behaviour. Tests should pin down the full message for plain tar and zip inputs, "EOF" for an empty file, the tar-header prefix for gzipped junk, and a successful result with zero FilesExtracted and no SecurityWarnings for a gzipped empty payload.